When the mixer is given a sound whose sample rate is negative, its behaviour is not pinned down. It should hold still: keep outputting the first frame, leave the position at zero, and still report the sound as playing. It must not step backwards, run off the buffer, or stop.

SonmixMixer::Start takes a sound with a signed rate. The step per output frame is probably derived from that rate divided by the output rate. I still need to check how the mixer turns the rate into an advance. A negative value could turn into a negative step and walk the read position below the first frame. It could also wrap to a huge unsigned increment and jump straight past the end. My plan is to clamp a non-positive rate to a step of zero. I prefer that to rejecting the sound in Start, because a handle comes back either way and callers may check Playing.

The test starts Sound16 with frames 500, 600, 700 at -22050, not looping. It mixes one block and expects the left channel of the block's first frame and the right channel of its last frame to read 500. Position must stay 0 and Playing must stay 1. That proves nothing advanced and the sound was not retired. I should also check whether a rate of zero already takes the same path, so both cases behave alike.